The illuminance calculation printout shows each lamp as "LAMP (2000 lm 0K) x1" when the colour temperature is unknown, as it is for lamps read from an IES file. The print should leave the temperature out, as the spec sheet already does. The IES file's own lamp line must keep its fixed form.

Today formatLampText has one "ies1" style. It always appends QString::number(kelvin) followed by "K", so a kelvin of 0 or below prints as "0K" or "-1K". Elsewhere, drawDataLines on the spec sheet already skips the temperature when kelvin is not above 0. It does that with an inline check. So the rule for a known colour temperature lives in one place and is missing from the other. I can't just change "ies1", because that text goes into the IES file's lamp line, which keeps its fixed form. Instead I add a "print" style that builds the same lumen text but adds the temperature only when it is known. I also add a small formatColourTemperatureText helper that returns "5000K", or "" when kelvin is 0 or below. The spec sheet switches to it, so both prints share one rule. The lux-calc print should then ask for "print" rather than "ies1"; I still need to check that call site.

A test should draw the lux-calc page with three lamps: kelvin 5000, 0 and -1. It should expect "LAMP (3520 lm 5000K) x2", "LAMP (2000 lm) x1" and "LAMP (1234.5 lm) x1". That pins both the omission and the "0.##" lumen format.